Several tests that talk to the worker over a socket pair each carry their own copy of the same few lines: read whatever has arrived without blocking, add it to a receive buffer, and hand every complete message to a check. The copies have already drifted; one reads into a smaller buffer than the others. I want a single shared way for these tests to drain and decode worker output, so each test states only what it looks for in a message. The tests should keep behaving exactly as they do now.

Today the DestroyedChild test, the polling fixture's wait loop and the APollsUrlReachesItsThreadAsAMark test each, inside their recorder::waitFor lambda, do a non-blocking ::recv with MSG_DONTWAIT on sv[1], append whatever came to rx, and then call netvoyMsg::take in a loop until it returns false, reacting to each decoded message. A partial message stays in rx for the next poll because take only consumes whole frames. The only differences between the copies are the stack buffer size, 4096 in DestroyedChild and 65536 in the other two, and what is done with each message.

I'll pull the drain-and-decode step into one small template helper in the test file, next to sendFrame, that takes the fd, the caller's rx buffer and a callable receiving each netvoyMsg. A template with a callable fits better than returning a list of messages: the fixture's handler reacts in order, sending an mSendImmediateCmd when it sees an mTimerExpiry and counting replies, and a callback keeps that order and lets each caller capture its own flags by reference. Keeping rx owned by the caller matters, since it has to survive across waitFor polls to hold a half-received frame.

I'll use 65536 for the buffer in every case. For DestroyedChild that only means more bytes per recv; since the loop polls repeatedly and leftovers wait in rx, the outcome does not change. The bad flag from take is still ignored, as each copy ignores it now; I'm not changing how malformed input is treated in this step. The callback takes a const reference, which suits the three handlers since they only read fields such as type, seq, n1, s1 and s2.

Each call site shrinks to the helper call plus its lambda, with the closing of the old while loop becoming the close of the lambda in the fixture. Nothing outside these tests should need touching. No new test is needed; the existing three must still pass, which shows that released, replies, pages and deleted are still set from the same messages and that frames split across reads are still joined.